A typed step is read in two places: when a polygon node is entered and when a phantom point is placed. Each keeps its own copy of the parsing for defined points, direction letters, right-angle turns, angle steps, fixed-radius steps and intersections. The copies have already drifted, so a fix or a new step form has to be made twice and can behave differently in the two modes. Both entry paths should read a step through one shared set of rules. Each keeps its own differences and its own results, and what users see now should not change.

Today the phantom branch works out the step inline. It reads two fields with the separators ",;/\\". A '#' prefix or the Reference word with a bare line names an existing point. After that come MatchDirection, a right-angle turn from the two newest phantom points, an angle step and a fixed-radius circle intersection. When the line has no comma, the result is made relative to the newest earlier phantom, or to the origin for the first one. The result is converted to float and checked for being finite before it is stored in the reserved slot. The polygon Append in node input repeats nearly all of this, with small differences. It uses ",;/" as separators and Defined as the point word. Its angle is always Entry.LastAngle. Its fixed-radius step runs only while a step is pending. The duplication is the real problem, and each difference is easy to lose.

Rather than have one path call into the other's code, I want a resolver in its own unit, ResolveStep, driven by a StepParams that states each difference outright. The phantom side sets pointWord to Reference and its separator set. It sets a base node taken from slot+1 or the origin. It sets rightAngleEdge only when slot <= TopNode - 2, and sets typedAngle, typedFixedRadius, zeroStepStoresNothing and plainPair. plainPair holds when Absolute or Relative is on and neither Show nor Hide is. The resolver hands back an outcome plus a message and caption. Each caller then does its own slot or node-count bookkeeping. I prefer that to handing the resolver callbacks: the release, withdraw and refusal paths differ per mode, and a switch over the outcomes keeps them visible at the call site. MatchDirection and RightAngleStep leave the node-input header because the resolver owns them now. Any other users of those two still need a look.

Each outcome has to keep today's effect. MissingPoint releases the slot and refuses with the resolver's message. Failed means an intersection has already shown its message and given the slot back, so the branch only refreshes the panel and ends. Ignored, where too few phantoms exist to turn from, and ZeroStep both just release. OutOfRange restores lowestPhantom to slot+1 and refuses; the "Coordinates out of range" text now has to come from the resolver. NoRule releases the slot. Under Show or Hide it sets View.ShowPhantoms; otherwise it ends the command. Before, Show and Hide were checked before Absolute and Relative, and leaving them out of plainPair keeps that order. Point stores at Table.lowestPhantom read at that moment, not at slot, because IntersectCircle may already have filled the reserved slot with a second meeting point.

One spot needs care. Clearing Entry.PendingStep used to happen inline on most paths, but not on the Show/Hide branch. I have to confirm the resolver clears it on the paths where it was cleared before, and leaves it alone where it was not.

Undo stays ahead of the resolver and still looks for "un" in ok.line. Working on ok.line directly also removes the local copy of the line and the ContainsLetter helper. In the phantom file the includes of intersect.h and node_input.h give way to step_resolver.h.

Tests should run the same lines through both modes and compare the whole section table before and after; the defaulted equality on Node, Section and SectionTable makes that direct. Phantom cases need to cover several things. A '#k' reference to a missing point gives its message. A first relative step measures from the origin. A right angle with fewer than two phantoms stores nothing. A zero step stores nothing. An overflowing step is refused and the slot restored. A circle intersection puts its second point in the right place. Show and Hide with a stray line only toggle visibility. Resetting program state between cases keeps the runs independent. The polygon side needs its existing behaviour pinned too, especially that fixed-radius steps apply only while a step is pending.